When the shared database holds several production lines, the main window shows one line at a time. To compare machines across the plant, you must switch the line selector and read each table separately, and there is no export covering every line. We want a "Todas as linhas" button next to the line selector. It should open a window listing every machine of every line for a date range, each row starting with the line's name. It should also export a CSV identical to what `results --all-lines` prints. Using it must not disturb the main window's line, list or selection.

Today the main window reads the lines from the database and shows the `cbLinha` selector and its label only when there is more than one. Choosing a line in `cbLinhaChange` makes the station show that line's machines. Every figure the GUI computes is therefore tied to the one line shown. A plant-wide view would mean switching lines by hand, and each switch moves the list and the selection the user is working with.

I don't want a window that walks the combo box and switches the main window's line behind the user's back. I'll put the work in a core routine, `plantComparison`, that both the window and the command line call. It takes the station, a from/to pair in dd/MM/yyyy and the working directory's own line. For each line it reads the machine names, from the list file for the own line and from the machine table for the others. It then computes one set of unit figures per named machine and restores the line the station showed before. Because `plantComparisonCsv` is the single source of the CSV, the GUI export and `results --all-lines` cannot drift apart. The only difference is the BOM the window writes.

The main window gets a `btTodasLinhas` button labelled with the plant title. It sits below the line row and is shown or hidden together with the selector. It lazily creates a `PlantWindow`, hands it `ownLine_` each time, and raises it. A `plantWindow()` accessor lets tests reach that window.

There are several edge cases. The unnamed line is "" in the data but should read "(sem nome)" in the table, and it sorts first. A line with no machines is left out. An empty name slot is skipped. A machine with no data still gets a row, with an empty count and "0:00". A range that runs backwards, or an unparsable date, must be refused with `kPlantRangeInvalid` and leave the table empty. A failure to read a line's machines also needs to restore the station's line before returning.

For tests, I'll extend the office-PC-without-port case to open the plant window and expect both named lines' machines for 7 March 2017. A new test builds lines A and B next to the directory's own five machines and pins the following:
- the button's visibility and text, and the window title;
- the "Linha" header and all eight rows in order;
- the status label "8 maquina(s) em 3 linha(s)";
- the main list, its selection (item 2) and its line ("") untouched after the run.

The same test then exports the CSV and compares it byte for byte with the BOM followed by the CLI's stdout for the same directory and dates. A third test feeds a backwards range and expects the invalid-range box and no rows. None of the tests should show any other dialog.

The test file will need the main and plant window headers and QProcess, plus the CLI binary path from the build. It is worth checking that `--all-lines` is wired into the `results` command with the same line ordering. The window's date fields, `gdLinhas` and `lbLinhas` names, and `setCsvPath` also have to exist for the tests to drive it.